The simulated VISA session doesn't read the way a real VISA session does. A read returns only whatever single piece the unit has ready, and it ignores whether the session ends reads at the line feed. Its time-out is a fixed 2 s that cannot be changed. Tests that run long measurements or expect complete answers need real read behaviour and a time-out they can adjust.

Right now `InProcessVisa::Read` waits until `AnswerReadyAt` is due, or fails with a time-out at a deadline of `kTimeout`. It then makes one `unit_->Read` call and returns whatever that gives. A real VISA read keeps collecting until it sees the line feed, when the termination-character option is on, or until it reaches the byte count, or until the time-out. The options object records `sendEnd` but never records `kOptionTermCharEnabled`. So I add a `termChar` flag, set it in `SetBool`, and turn Read into a loop. The loop stops when it sees a newline in a piece (only if `termChar` is on) or when it reaches the byte limit. If some data has already arrived and the next piece would miss the deadline, it returns that partial data. It reports the time-out only if nothing came at all.

The `constexpr kTimeout` becomes a static getter/setter pair, `Timeout()` and `SetTimeout()`. The value lives in an atomic in the source file and defaults to 2000 ms, so tests that scale time can lengthen it. Sessions share one process-wide value instead of each holding its own, which keeps things simple. A `maxBytes` of zero or less still reads at least 1 byte. Tests should check that a split answer comes back joined, that a read stops at the line feed only when the termination character is enabled, and that changing the time-out changes both how long a read waits and the number of milliseconds in the failure message.